The partition search window lists found volumes in rows, but nothing labels the columns. Users cannot tell which value is the number, file system, start sector, end sector, size or identity. Each column should get a small title just above the list, lined up with where its value is drawn.

Right now paintEvent draws the frame, the progress bar and the status text ("partition_none_found", or the running state). The row delegate, partition_delegate_c, draws each find's fields at fixed fractions of the row width. No header is drawn anywhere, so the fields read as unlabeled numbers. A QHeaderView would be one option, but lv_volumes is a plain list view with a custom delegate, so it has no model columns to hang a header on. I'll paint the titles myself in the window instead. I'll put that in its own const helper, paint_column_titles(QPainter&), called from paintEvent, and forward-declare QPainter in the header.

The titles must sit at the same fractions the delegate uses, from the same left edge. So I take the viewport geometry, translated by the list's position, and draw each title a few pixels above its top edge. I use a small font so the titles fit above the list. The offsets (0, 0.1, 0.2, 0.35, 0.5, 0.62, plus 15 px) should match the delegate, and I still need to check that against it. The language keys ("partition_number", "partition_fs", "partition_ss", "partition_es", "drive_size", "partition_identity") need entries in the language files. A check should confirm the titles line up with the row columns after a resize, and that they don't overlap the 92-pixel frame.